The mixer's module record is built positionally. Parameters, inputs and outputs are appended to plain vectors in loop order, and meters are referred to by bare numbers. The record says channel k's level uses meter k - 1, while render writes meters by raw channel index. Nothing ties any of this to the named ids that render reads, so one reordering or miscount silently moves a fader, a port or a meter onto the wrong slot. I want each parameter, port and meter in the mixer declared against the same ids that render uses, with the saved names and behaviour kept as they are.

Right now `Mixer::record()` fills a `ModuleSpec` by aggregate: the id, the label, the description, the category, then the numbers 12, 0 and 14. The 14 is probably the meter count: twelve channel meters plus left and right. For each channel it pushes a level fader, a pan knob and a mute choice into a `params` vector, and an input into `ins`. After the loop it adds the master fader and assigns two outputs. Each position in those vectors is an index only by accident of push order. In render the channel meters are written with `setMeter(c, …)` or `setMeter(channel[k], …)` and the sums go to `leftMeter` and `rightMeter`, so the channel meters start at zero only by convention.

That convention is the weak point. The level fader says `withMeter(k - 1)` and render says `setMeter(channel[k])`, and nothing checks that they agree or that they stay clear of `leftMeter`/`rightMeter`. The same goes for params and ports. Render indexes them through the module's id enums, but the record depends on loop order lining up with those enums.

Other modules are being moved to a builder returned by `moduleRecord<T>(id, label, description)`, which takes `.category()`, `.width()`, and `.param(id, spec)`/`.input(id, spec)`/`.output(id, spec)` keyed by typed ids. I'll use the same builder here rather than keep the vectors and add an assertion on ordering. Keying each entry by its id makes a mismatch a visible mistake in one place. It also lets the meter index be written once, as `firstChannelMeter + c`, in both the record and render. The three per-channel params become `channelParams * c + levelParam`, `+ panParam` and `+ muteParam`. The inputs become `firstInput + c`, the master fader is `masterParam`, and the outputs are `leftOutput` and `rightOutput`. The ports lose the trailing empty description and -1, so the builder's `PortSpec` overload probably defaults those. I still need to confirm that.

Render has to follow suit. The `else` branch that zeroes an unpatched channel switches to `firstChannelMeter + c`, and the loop over `summed` and the `patched > 0` tail meter switch to `firstChannelMeter + channel[...]`. The gains read from `targets[channel[k]]` stay indexed by channel, because only the meter slot moves. The left and right meters already go through named ids and need no change.

A few things need checking. The header enums have to lay out level, pan and mute per channel with `channelParams` equal to three, and they need to keep the old order (level1, pan1, mute1, …, master), so saved state and any index-based host automation don't shift. `firstChannelMeter` must not overlap `leftMeter` or `rightMeter`. I also need to confirm that the builder derives the meter count and columns the old aggregate passed in explicitly, probably 14 meters and 0 columns. The `mixer` id, the labels, the description text and the ranges all stay as they are. CvMixer, StepSequencer and Compressor are converted the same way, each with named meters such as `sumMeter`, `firstStepMeter` and `reductionMeter`.

A test should build the record and check that every param and port id lands at its enum value, with the string ids `level1`…`level12`, `pan*`, `mute*`, `master`, `in*`, `l` and `r` in the same positions as before. It should also check that each level fader's meter equals the slot render writes for that channel, that the meter count covers every slot written, and that rendering with some channels unpatched zeroes exactly those channels' meters and nothing else.